Today `--series E12` only gives standard-value suggestions when it comes before a single tab's command. It is ignored for `recalc FILE.oma`. Someone recalculating a saved calculation file gets every answer but no nearby E-series parts, even for resistors, capacitors and inductors. `--series` should also work with recalc. Every computed answer that is a resistance, capacitance or inductance should get the same below/above/pair line that the single-tab commands print. Inputs, and tabs that failed or rejected their inputs, should get none. The usage text should say this.

In recalc, the loop over CALCULATION_TABS prints a "[name]" header for each tab. It then calls cx.answer for every field's text and, if tab.inputs_rejected(), adds an error line. Nothing looks at cx.series, so the flag parses but has no effect there. The single-tab path already has suggest(cx, name, component, value), which prints the below/above/pair line. I want to reuse it rather than write a second formatter, so recalc and tab commands produce identical output and JSON.

The filter needs care. A field should get a suggestion only when all of these hold. cx.series is set (>= 0). The tab really produced a value: report.tabs[t].answer is TabChange::Answer::Value and the inputs were not rejected. The field is a result (look == Look::Result) and not a user input. And tab.is_component_answer(i) is true, which rules out voltages, currents, times and the like. Working that out in recalc from fields and the report seems clearer than giving suggest more knowledge about tabs. The usage string also has to change, because it currently says the flag only goes before a tab's command.

For the test I write a small file, r.oma, with ohm-tab inputs V=6 and I=2. The output should show V and I with no suggestion line, R = 3, and then "R: below 2.7 (-10.00 %), above 3.3 (+10.00 %), pair 1.2 series 1.8 (+0.00 %)" under E12. That proves inputs are skipped and the result is annotated. The expected text then goes into the next tab, [charge], whose Vt is 0.6321206 and gets no suggestion, and it stops there. Other tabs' exact output is not pinned, which keeps the test from breaking on unrelated defaults.